The colour bar's dB labels are always drawn at the fixed small font size, one every 20 dB. When the bar is short or narrow, the labels overflow the space above the ticks, collide with each other, or run into the ticks. The labels should shrink to fit the space available, thin out when they are too wide for their spacing, and be dropped entirely when there is no room. A cramped plot should still look clean.

PaintColorBar currently draws a tick for every 10 dB from -10 to -90, spanning colorTop - per to colorTop + 2*per. It then writes a label with smallFont_ at l.barLabelTop for every value that is not a multiple of 20, so -10, -30, -50, -70 and -90. The code never checks the size of that font against the vertical band between the ticks' top and the label line, or against the horizontal gap between labels. That explains the overlaps on small layouts. I plan to measure the band, (barLabelTop − (colorTop + 2·per)) times k_ to get device pixels, and reduce a copy of smallFont_ in half-point steps until its QFontMetricsF height fits, with 5 points as the floor. If it still doesn't fit, the labels are not drawn. This is better than a fixed smaller font because normal layouts keep their current look.

For width, I compare the advance of "-90 dB" plus a small margin against DevX(width)/5, which is the spacing of the current labels. If it is wider, I show every second label. If it is wider than twice that spacing, I drop the labels. I keep the condition that picks labels anchored at -10, so the default case prints the same five values. The ticks also depend on l.barLabels. When l.barLabels is false, the ticks move down to span colorTop − 2·per up to colorTop and no longer poke into empty space. l.barLabels is probably set by the layout code, which still needs a look. A test should cover three cases: the default size keeps five labels at the original font; a short band gives a smaller font or no labels; a narrow bar gives every other label.